The frame validator keeps its own small helper for printing a byte as two uppercase hex digits. It uses it only for the "invalid EncryptionMarker=0x.." and "invalid FrameType=0x.." rejection texts. The project already has shared byte-to-text formatting, so this is a second way of writing hex that could drift from the first. Those texts should come from the common formatting and stay exactly as they read today. Overlong lines here and in related sources and tests should also be wrapped to the column limit.

Today ValidateFrame reads the marker and frame-type bytes as quint8 and, when the check fails, formats them with a file-local Hex2. Hex2 pads to two digits with '0' and upper-cases the result. The tests pin the exact texts: "invalid EncryptionMarker=0x02", "0xAB", "invalid FrameType=0x07", "0x40", "0x38" and "0x00". Whatever replaces Hex2 has to keep the zero padding and upper case for single bytes, including 0x00.

I plan to include common/byte_text.h and pass Hex a one-byte view, frame.sliced(kMarkerOffset, 1) or frame.sliced(kTypeOffset, 1), instead of the converted integer. The integer stays, because the comparison and IsUnitFrameType still need it. The alternative is keeping Hex2 but moving it to a shared place. That would still leave two hex formatters in the project, so I'd rather reuse the one that already formats byte arrays. I still need to confirm that Hex produces uppercase output with no separators. If it emits lowercase or spaces, the messages change and the table test catches it. The slices are in range because the too-short and CRC checks come first, so both offsets lie inside the frame.

The new calls don't fit on one line, so I'll wrap both returns in braces. I'll also wrap the other long lines nearby: FrameIdOf, the DoEnc call in EncryptIfNeed (by naming the iv view), test assertions, and the IMEI comment. I'll add a shared `zero` byte in the malformed-frame table. The existing cases in RejectsMalformedFramesWithTheTextOfTheFirstFailingStep already cover the behaviour, so no new test is needed.